The tachometer node's logged windows can sit unwritten in buffers for long stretches, so a killed node or a crash loses them. Its waits on the line also need to end exactly when the wheel counts as still or a log flush falls due, never early and never late.

The window rules live here as small pure functions that the tests call directly. The node's main loop, however, probably still decides inline when the wheel counts as still and how long to block on the line. I want the timing decisions here too. wheelStill says whether kStillMs has passed since the latest change. flushDue says whether unflushed windows have waited kFlushMs since the last flush. wakeTime picks the earlier of the still moment (window start plus change time plus kStillMs) and the flush moment, but the flush moment counts only when something is unflushed. waitMs turns that wake time into a poll timeout in milliseconds. The node then handles buffers with a plain fflush when a flush is due and a sync only at close, because a sync in the loop can stall sampling.

The edge cases are in waitMs. It rounds the time left up with ceil, so 0.2 ms left becomes 1 and not 0. This means it never wakes early and never spins. It returns 0 once the wake time is reached or already past, and it never returns more than the cap. The comparisons use >=, so a value exactly at the threshold counts. The clock moves to CLOCK_MONOTONIC, so these differences cannot jump backwards. A test should pin down the wake choice in three cases: a still-only wake at 7500, a due flush winning at 6000, and a later flush losing to 7500. It should also pin down the waitMs results at the cap, partway, at a fraction, exactly at the wake time and past it.